The engine's single interface to the window, Host, currently mixes two kinds of duties. One is talking to the user: questions, messages, status, progress. The other is mirroring scene changes: refreshing the object list, redrawing, half-tone control, and applying turn angles. Anything that only wants to react to scene changes has to implement the whole of Host. Scene notifications should come from the scene itself, and a scene that no window is watching should work with no extra setup.

Separately, message lookups throughout the engine use bare numbers like 88, 92 or 62. These should be named identifiers so the code says which text it means.

Today scene-mutating routines such as DeleteObject and OfferPointObject reach through env.host for everything. They ask the user, add report lines, and also call refreshObjectList, redrawPicture, halfToneActive and switchHalfToneOff. Host gives those mirror methods empty default bodies, so a host that doesn't care silently ignores them. The test FakeHost overrides them to count refreshes and redraws. The result is that Host is no longer "everything the engine needs from the user". It also carries display bookkeeping that really belongs to whoever is watching the scene.

I want to move those six notifications onto a SceneObserver that the Scene holds, and take them off Host. Engine code will then ask the scene for its observer. One design point matters here. If Scene kept a raw possibly-null pointer, every call site would need a null check. That is easy to forget, and in DeleteObject it would be easy to skip the half-tone switch-off by mistake. So Scene::observer() returns a reference. When m_observer is unset, it falls back to a function-local static UnwatchedScene whose methods do nothing and whose halfToneActive reports false. This keeps the old default behaviour of the Host virtuals exactly, so a scene without a window behaves as before. Because the fallback is stateless, one shared static is fine across scenes. In DeleteObject I take the reference once into a local and use it for the half-tone check, the redraw and the list refresh. The rule of switching half-tone off when objectCount() is at most 2 stays unchanged.

I could have kept the Host methods and only added an observer. That would leave two paths for the same notification and let callers drift between them. Removing them from Host forces every caller to move over. The compiler will flag any place I miss: the scene file loader (refresh and applyTurnAngles), BuildObject, and probably other builders and operations. FakeHost loses its counters and its half-tone flag. Tests that asserted refresh or redraw counts will need a small fake observer attached to the scene. I still need to check how the observer is set and cleared on Scene, and that the window detaches before it is destroyed.

While I touch these lines I also swap the magic message numbers for names from lang/message_ids.h. In this file that covers the type-name base, kKindAxes plus k in TypeNameTable::refresh, and the create-point, created, delete-ask and deleted messages. Other files drop their local kMsg constants in favour of the same header. I have to make sure each named constant carries the same value as the literal it replaces. A mistake there would quietly show the wrong text, especially the type-name table's base offset of 62.

Tests should pin down several things. Deleting with no observer attached still removes the object and adds the report line. With a fake observer, deleting when half-tone is active and two or fewer objects remain switches half-tone off, then redraws and refreshes the list once each. OfferPointObject refreshes the list whether or not the point turned out to be a duplicate. Loading a scene with takeView applies the header's turn angles to the observer.